The about page of the printer UI shows an empty box where its picture should be. Control 1221 is owner-drawn, and today nothing records what gets painted into it, so tests cannot check it and the Qt view shows only a frame. The picture resource should be stretched over that control, 32×32 pixels onto 45×49, and the pixels should be readable from tests and shown on screen.

Today an owner-drawn control has no drawing surface. The Qt backend builds an empty QFrame for it, and a window keeps no pixels, so the about page's WM_DRAWITEM painting either goes nowhere or cannot be observed. The fix is to give windows that keep a picture a shared 32-bit, top-first pixel buffer. A window DC is made over that buffer through CreateWindowDc, and the DC holds a shared_ptr so the pixels outlive the window if needed. The Bitmap's ownsBits flag stops GlobalFree from being called on memory it doesn't own. GetObjectW has to answer for bitmaps, because the page probably asks the loaded resource for its size before it stretches it. I would rather expose the result as a plain Picture (width, height, 0x00RRGGBB pixels) through PictureOf than have tests reach into GDI objects. That same Picture then feeds a Qt PictureView for both SS_BITMAP statics and owner-drawn buttons.

The test should run only the last page, the about page, and read control 1221 once it has painted. The size 45×49 comes from 30×30 dialog units at 6×13 and pins down the dialog-unit conversion. Sample pixels pin the nearest-pixel stretch: the top-left and bottom-right corners are the 0xF0F0F0 face, and inner points hit the black line, the red band and the grey body. The ASSERT on size comes before any pixel is indexed, so a wrong size fails cleanly instead of reading past the buffer.